The scene-shot tool can only photograph the bare scene, so there is no off-screen way to see what a menu page looks like over it. I want to choose a menu page to draw on top: main, language, antialiasing, extras or results. I also want to choose the menu's language by index, defaulting to English. For the results page, I want to supply a finished run as frames per second and seconds. Bad values should be refused with exit status 2, like the other options, so menu screenshots can be produced and checked without running the program by hand.

ParseShotCommandLine reads --pass, --detail, --water, --size, --pose and --time with CLI11. It keeps the raw strings for the composite ones and parses them after parse() succeeds, calling Refuse on bad text. ShotOptions therefore has nowhere to put a menu page, a language or a benchmark result, and the renderer has no way to know it should draw the menu. I add fields to ShotOptions: an optional menuPage, an int language that defaults to 1, and an optional pair for the result. The renderer can then call its menu drawing only when a page is set, and fill in the stored last-run figures only when a result is given.

For --menu I let CLI11 restrict the value to the set {0, 1, 2, 3, 5}. Page 4 is the loading page and is not something to show, so a Range check would be wrong. Whether the page is set is taken from the option's count, not from its value, because 0 (main) is a real page. --language gets a Range(0, 63) check and always goes into the options. --result follows the same pattern as --pose and --size: I keep the string, split it at the first comma, and run ParseFinite on both halves. A missing comma, an empty half or non-numeric text all refuse with a message naming FPS,SECONDS. I don't check whether fps or seconds are negative here.

Tests should cover several things. The defaults should be no page, language 1 and no result. A full line such as --menu 5 --language 17 --result 42.5,61.25 should read back exactly. These should each exit with 2: --menu 4, --menu 6, --language 64, --result 42.5, --result 42.5, (trailing comma) and --result fast,60. The header's usage comment needs the new options as well.